KObject::FormatLength prints every length and area in millimetres and ignores the power argument, even when a different length unit is selected. Displayed measurements should follow the current length unit, and an area should be converted once for each dimension, so values match what the user chose.

Right now FormatLength takes the absolute value of the millimetre figure, throws away `power` with a void cast, and prints the result to three decimals. The current unit is never consulted, so picking centimetres or feet changes nothing on screen. The global data already holds a system length unit table, reachable through KGlobalData::GetSysLenUnitTable, and its ConvertOut turns a millimetre value into the current unit. I'll include the table's header and call ConvertOut `power` times on the value.

A length has power 1 and an area has power 2, so repeated conversion scales by the unit factor once per dimension. That is simpler than computing the factor separately and raising it to a power. If no table is installed, the value stays in millimetres. A power of zero or less also leaves it unchanged. Tests should check both cases: a length and an area in a non-millimetre unit, and the fallback when no table is present.